Editing the colour list, or picking a new outer colour for values below xmin or above xmax, updates the colour bar but leaves the preview image stale until something else redraws it. Users should see the preview reflect their colour changes at once.

Right now TColorListDisplay only draws the preview when a caller hands a PreviewGrid to DrawPreview, and it keeps nothing of that grid. Commit and ShapeMouseDown redraw the list and the colour pad and emit colorsEdited or outerColorChanged, but they have no grid to redraw the preview from. I could have the owning window react to those signals and redraw. That would tie every caller to the widget's internals, though. Keeping the grid inside the widget is simpler. I'll hold a copy in a unique_ptr named previewGrid_. That lets the header keep PreviewGrid as a forward declaration, but it means the destructor has to be declared here and defaulted in the .cpp, where the type is complete.

DrawPreview copies the grid only when the argument isn't the stored object itself. That matters because the edit paths call DrawPreview(*previewGrid_), and that call shouldn't copy the grid onto itself. Before any preview has been drawn, the pointer is null, so those paths skip the redraw. The test should open a project and snapshot PreviewImage(). It should answer the colour dialog with a real colour instead of cancelling, add an entry via Button3, and then check both that Changed() is set and that the preview image differs from the snapshot.